The MQTT "Set Topic" window behaves worse than the other rule-table windows. It has a fixed size, so the publish and subscribe tables cannot be enlarged to read long topics. Cancelling or closing it throws away any edits without a word. OK accepts tables that contain a blank topic row followed by filled rows, and those trailing rows quietly go missing. It should resize with the tables taking the extra room. It should warn before discarding unsaved edits. It should refuse to save while a table has such a gap, showing the offending table. Both tables should open positioned the same way as the field-table windows.

Today the constructor of TFMQTT_Set_Topic calls setFixedSize(1100, 337) and places every child with absolute setGeometry calls. The title panel, PageControl1, CB_Allow_CR_LF, the row button bar and the two buttons are all pinned to pixel rectangles. FormShow loads the rules, ticks the checkbox, clears the copied rows and sets both views to cell {1, 1}. Nothing records what was loaded, so reject() is QDialog's default and edits vanish silently. Btn_OKClick goes straight to checkSetTopicRules. A blank PubTopic or SubTopic cell in the middle of a table is not caught there. It probably ends the saved rows, so anything after it is lost.

The field-table windows, and now the broker window, have a shared pattern for this, so I want to follow it rather than invent a window-specific check. The parts are an unsaved-changes guard built from a snapshot lambda, findRowGap from core/tables/RowGap.h, refuseRowGap from ui/common/RowGapCheck.h, a reject override gated on mayLeave(), and markLoaded() at the end of showing. For the snapshot I concatenate tableContents of both rule tables plus a "Y"/"N" for the CR/LF checkbox, so toggling only the checkbox still counts as a change. markLoaded has to run after the checkbox and tables are filled in FormShow. Otherwise the loaded state itself would look dirty. It goes just before file_.reportProblem so the snapshot reflects the final loaded state. Both views also need setMessageBoxes with the context's message boxes, as the other windows do, so any prompts they raise go through the injectable service and tests can answer them.

For the gap check I loop over Publish then Subscribe, with PubTopic and SubTopic as key columns. For the first table with a gap I switch PageControl1 to its page before calling refuseRowGap on the matching view, and return without saving. Switching the page matters because the refusal probably moves the cursor to the gap, and that is useless on a hidden tab. I use findRowGap first rather than calling refuseRowGap on both views blindly, so the page only changes when there is actually a gap. The check runs before rules_.allowCrLf is assigned and before checkSetTopicRules, so a refused OK leaves the stored rules untouched.

For layout I drop the fixed size in favour of resize plus setMinimumSize at the same 1100×337. The window never shrinks below the old design, but it can grow. A QVBoxLayout holds the title panel at a fixed height of 56, then the page control with stretch 1 inside 8px side margins, then a bottom row. The bottom row holds the checkbox, 40px of spacing, the row buttons with stretch, and OK and Cancel fixed at 90×28. All extra space then goes to the tables, and the buttons keep their size.

Positioning changes from setCurrentCell({1, 1}) to startAtHome() on both views, matching the field tables. Whatever startAtHome does, the windows then agree. The broker window still uses setCurrentCell, and that is worth a look separately.

Tests, probably in the shared table-window harness, should pin down several cases. Cancel with no edits closes immediately. Cancel after editing a cell, or after only toggling CR/LF, asks before closing. Declining keeps the window open. OK with a blank topic followed by a filled row on the subscribe table switches to that page, shows the refusal through the fake message boxes, and leaves the window open with nothing written. And enlarging the window grows the table views while OK and Cancel stay 90×28.